BVRes shows Norwegian everywhere except in the window kit's own texts. Its message boxes, file and printer dialogs and print preview still read in English. The kit should follow the program's language, so that BVRes users see Norwegian there too, for example "Skriv ut..." in the preview.

The kit only learns a program's language through the text table it is given. CResTextTable answers "IDS_<number>" keys from ResStrings, but it says nothing about which language those strings are in. When nothing says otherwise, the kit's current language falls back to English. BVRes is Norwegian only, so its table should report TextLanguage::Norwegian through a Language() override. I don't want a switch somewhere in the kit itself: the table already belongs to the program, and CLanguageTable gives its loaded column's language the same way.

In this test file the FormFactory include now points at results/ui, because the header moved there. The ResTextTable key test should also check that Language() is Norwegian. That pins down that BVRes's table speaks Norwegian, independent of any key lookup. The frame test that finds the preview's print action has to look for "Skriv ut..." now, not "Print...".